A query dataset reads the entire result into memory when it opens. On large tables the window stalls until every row has arrived, and memory grows with the result, even when the user only looks at the first few rows. I'd like a dataset to be able to open with just an initial batch of rows and read more only as the user moves past what is loaded: stepping forward, jumping to a record, going to the last row, or searching. Callers also need a way to ask for more rows, read the rest, and check whether rows remain. Existing windows must keep today's read-everything behaviour unless they opt in.

Today `TQuery::Open` prepares the statement and calls `stmt.Execute(tr, ParamValues(), &rows)`. That call drains the cursor into a vector, which becomes `rows_`. Everything after that works only on `rows_`: `Next`, `Last`, `SetRecNo`, `Locate`, `Delete` and `RecordCount`. That is why opening costs as much as the whole result. To read on demand, the statement has to be able to leave its cursor open after the first batch and hand back further rows later. So the statement class needs an open-cursor call, a fetch-next-N call, a way to ask whether the cursor is still open, and a way to close it. The existing `Execute` should also close any cursor a previous open left behind.

On the dataset side, I'll keep a chunk size that defaults to 0, so existing code still reads everything at `Open`. I'll also keep a pointer to the statement whose cursor still holds unread rows. When the chunk is positive, `Open` opens the cursor, reads one chunk, and keeps the pointer only if the cursor is still open afterwards. A short result therefore ends with nothing left pending.

One helper, "make sure at least `count` rows are loaded", carries the rest. Each navigation call asks for what it needs before it looks at `rows_`:
- `Next` asks for `cur_ + 2`. When `cur_` is -1 that is 1.
- `SetRecNo` asks for `recNo`.
- `Last` and the read-everything call ask for `SIZE_MAX`, which needs `<cstdint>`.
- `Locate` asks for one more row each time its loop runs past the loaded rows, and stops when the result ends.
- `Delete` loads the row after the current one before it erases, so the following row becomes current even when the deleted row was the last one loaded.

`First` and `Prior` never need more rows. The helper fetches at least a whole chunk rather than exactly the shortfall, so single steps don't turn into one-row round trips.

The helper has to cope with fetch errors. A failure that drops the connection probably closes the dataset while the fetch is still running. So on both the normal path and the exception path, the helper clears the cursor pointer once the statement reports its cursor closed. It also raises a new `RowsFetched` event, but only if the dataset is still active and rows were actually added. Controls hear about appended rows this way without being told that existing rows changed.

I considered paging through the result with row-limit clauses in the SQL. I rejected it because rewriting arbitrary statements is fragile, and rows can shift between pages. Keeping one cursor matches how the statement is already prepared and reused. `Close` must close the cursor. `ExecSQL` does the same, because it may reuse the same prepared statement. The statement's `Unprepare` should reset the cursor handle as well.

Tests should check the following:
- With a chunk of 2, `Open` loads 2 rows and more can be fetched.
- `Next` within the chunk does not fetch; stepping past it fetches one more chunk.
- `SetRecNo(5)` loads to 6 rows.
- The fetch-more call returns 2.
- Three `RowsFetched` events have fired by that point.
- `Locate` reads to the end and then reports nothing left.
- A full walk and `Last` both give the same nine rows as an independent read.
- The cursor survives an edit followed by a retaining commit.
- `Delete` on the last loaded row brings in the next row.
- A plain commit leaves the dataset inactive with no rows pending.